On the terrace profile charts, the fill and cut labels ("aterro … cm", "corte … cm") of the stretches off level are all printed on a single line at the top of the plot. When several stretches lie close together, which is common on a long chart, their labels overlap and can't be read. The labels can also land on top of the ground or design lines near the plot's top edge. The labels should be readable: each one near its stretch, none overlapping another while there is room, and all of them above the plotted lines.

Today DesenharPerfil draws each stretch's label inside the loop that shades the stretch. The text is centred over the stretch, clamped inside the area's left and right edges, and always placed at area.top() plus the ascent plus 2. Every label therefore shares one baseline, and nothing checks whether a neighbour already sits there. The vertical range, zmin and zmax, is rounded out to passoZ from the data alone. So if the ground crest reaches the top gridline, the text is drawn over the lines.

Two things are needed. First, the labels must be laid out across several rows. Second, the elevation range must leave a band at the top tall enough for the rows actually used. I'll put the row layout in a pure function next to the profile data, DisporRotulos, taking centres and widths in chart units. That way it can be unit-tested without painting. It sorts by centre and places each label on the first row where it clears that row's last label by a gap. It may slide right, but only while it still starts at or before its stretch's centre. Beyond the row limit it goes on the row whose last label ends first. Shifting labels sideways on one row, which the old clamp hints at, would drift them far from their stretches on a crowded chart. Rows keep each label over its stretch.

The coupling is what needs care. The band height depends on the number of rows. The number of rows depends on the plot width. The width depends on the left margin, which is measured from the text of zmax. Raising zmax to make room can widen that label, narrow the plot and add a row. So I'll compute the texts and widths once, before anything is drawn. The plot rectangle moves into a lambda, Area, and a second lambda, Dispor, maps centres to pixels and returns the number of rows used. A short loop of at most 3 tries computes the band as rows × line height + 3. It then raises zmax by passoZ until the space between the real data top (topoDados, saved before rounding) and zmax covers the band, and stops when zmax no longer changes. A final Dispor fixes the layout for the final area. The inner raise is capped at 100 steps so a degenerate case can't spin. The row limit passed in is about 0.4 of the area's height in lines, with at least 1, so the labels never take over the chart.

Edge cases: with no stretches the band is 0 and nothing moves. A label wider than the chart starts at the left edge. Several labels at the same centre stack onto new rows until the limit, then share the emptiest row. The draw loop now uses an index so it can read lugares[i] and rotulos[i]. Each label is drawn at its left edge, one line height lower per row. The old area and esquerda definitions go away, because X and Y must use the final area.

For tests, the layout function gets direct cases. Far-apart labels stay centred on row 0, or are held inside at the ends. An overlapping label slides when it can still start before its centre and drops a row when it can't, whatever the input order. Stacking past the row limit, an over-wide label and an empty input each get a case. A crowded set of twenty labels is checked for no overlap on a row, staying in bounds, and never starting past its centre. A rendered page test should use ground waving up to the top line with three close stretches. It then checks that the lowest red text pixel is above the highest line pixel, and that the text spans more than two rows.